The angle values above the rainbow bars in Bild III avoid the caption, the wave-optics frame, the Descartes labels and Descartes' line. They do not avoid the theory curves, so a value can sit right on a curve and hide it or become hard to read. Each value should also move up or aside when a theory curve passes where it would stand, just as it does for Descartes' line. It should still never cover a bar's top. This has to hold on high-DPI screens, and whenever a sweep, the box or "cls" changes the picture.

Today ShowValues builds a list of taken rectangles: Label9's geometry, Frame3D4's geometry, and each visible Descartes label. For each such label it also adds a one-pixel-wide, full-height strip at the x that ShowDescartes stores in the "descartesLine" property. For each bow it tries up to kLifts positions, from just above the bars upwards, and stops when the top goes below 0. It skips any candidate whose rectangle, grown by kGap, meets something taken. Nothing tells it where the theory curves run. They are only pixels in Picture1's image, so values land on them.

I could model each theory curve geometrically, as a polyline through the ScaleMap, and test it against the candidate rectangle. That would duplicate the drawing code and drift from it. The picture already holds the truth. The bars are drawn in the three pure colours and the background is white. So any other pixel inside the candidate area is a line: a theory curve or Descartes' line. I'll add a small HasLines helper that scans the area of Picture1->Image() for such a pixel. Because it also catches Descartes' line, the property trick becomes redundant. I'll drop it here and stop setting "descartesLine" in ShowDescartes. The Descartes labels themselves are widgets rather than image pixels, so they stay in the taken list.

The area is given in logical pixels, but the image may have a devicePixelRatio above 1. I'll convert by flooring the top-left and ceiling the exclusive bottom-right, so no partially covered device pixel is missed. Then I'll intersect with image.rect(), which keeps the scan inside the image when the grown rectangle reaches past an edge. I compare colours with the alpha masked off. The approach relies on the bars being drawn without antialiasing. A blended edge pixel would look like a line and push labels up needlessly, so I should check how the bars are painted. I also assume the label coordinates in Form5 line up with the image's logical coordinates. That probably holds because the existing code mixes them already through Map(), but it deserves a look. The scan covers only a small rectangle per candidate, so its cost is negligible.

ShowValues keeps its existing search: a candidate rejected by HasLines just tries the next lift. If every lift is blocked, the outcome is whatever the existing code already does. The header comment should say that the values now avoid a theory curve or Descartes' line.

A test should place a theory curve through the spot just above a bar and check that the value moves up or aside. It should do the same for a Descartes line, now that the stored x is gone. With no curves, the value should stay at its lowest position. One case should run at a device pixel ratio of 2, to pin down the floor and ceil conversion at the edges.